The bank transfer windows always open their file dialogs in the program folder, even when the user just opened a bank somewhere else. They also have no idea whether a side has unsaved changes. The Open dialog should start in the folder last used for that kind of bank file. Each side should be able to say whether its document differs from what its file holds, so edits are not silently lost.

Right now askBankFile hard-codes ui::programFolder() as the initial folder, so every Open starts from scratch. I'll give it a util::FileKind parameter and have it ask util::lastFolder(kind). When that comes back empty it falls back to the program folder. A kind parameter is better than a single shared folder because USV, USD and MSP banks probably live in different places. Callers of askBankFile still need to pass their kind, and the header needs the recentfiles include.

For modification tracking, BankSide only keeps path and the current document. I'll add an onDisk copy that is set right after a successful read, plus isModified(), which is true when a document exists and differs from onDisk. An empty side never counts as modified. This depends on Document having operator==, which I still need to check for each bank type. A save also has to update onDisk, or a side will stay modified after it is written. That is probably handled in the saveSide overrides and needs a look. Tests should check three things: a fresh read is unmodified, an edit makes the side modified, and a failed read leaves path, document and onDisk as they were.